rflsum prints reflection statistics for each index class so a user can spot systematic absences. It does not take the next step, which is saying which space groups those absences are consistent with, so the user has to work that out by hand from the tables. Add an optional mode, called with -g or --space-groups, that follows each table with the space groups the data allow. The candidates should come from phase 1's Laue class on the same axes with every centring. They should be ranked by how many of the reflections each group declares absent are actually weak, and each should show <|E^2-1|> as a hint about centrosymmetry.

Today main passes argc and argv directly to readCommandLine with Operands::ExperimentName and the usage text, then opens the experiment through STRTRN. It then writes the prologue by hand. It reads the "      DESCR " record, cuts a title out of it with fieldText and kDescriptionTitle, and writes the banner to the terminal. When the listing is a separate unit it also writes a page header and a banner there. Finally it reads the histogram directory and calls summariseReflections. That function gets no signal about space groups, so the summary code cannot produce a table of candidates even though it already has the reflections in hand.

The shared command-line reader probably knows only the standard options, so I do not want to teach it a flag that only rflsum uses. Instead I copy argv into a vector of char pointers and strip -g and --space-groups out of it before the shared reader sees it. The scan begins after the program name and stops at "--", so an operand after "--" is still treated as an operand. Every occurrence is removed, so giving the flag twice is harmless. The shortened vector then goes to readCommandLine with its size cast to int. The usage text gets "[-g]" in its synopsis and a paragraph describing the option, so --help documents it.

The flag travels through summariseReflections as a bool into SummaryRun. There, prepareSpaceGroups reads phase 1's symmetry and builds an AbsenceAnalysis from the Laue class candidates. readReflections feeds that analysis alongside the existing statistics, and clearing resets both. When there is no phase 1, or its space-group symbol cannot be interpreted, the run should not fail. It prints a one-line note in place of the space-group table instead. I still need to look at whether the reflection_summary header's declaration and any other callers match the new signature.

While editing main I also want to remove the duplicated prologue code. BONDAG has the same DESCR-title-and-banner block, differing in that it does not print the banner on the terminal and writes the page header and banner to the listing whether or not that is a separate unit. I plan to move that block into a shared writeRunPrologue with a BannerOnTerminal choice. rflsum passes BannerOnTerminal::first, which should reproduce what it does now: the banner on the terminal first, then a page header and banner on the listing only when that is a separate unit. BONDAG passes BannerOnTerminal::no. The includes of exp_store and fixed_field are no longer needed in main, along with the kDescriptionTitle constant.

Tests should check four things. First, that -g and --space-groups are recognised and removed anywhere before "--", and that an argument after "--" is left alone. Second, that a run without the flag produces the same terminal and listing output as before, prologue included. Third, that with the flag every table is followed by a ranked space-group table. Fourth, that an experiment with no phase 1, or with an uninterpretable symbol, prints the explanatory line and no table.